The window design tests report under two suite names, WindowDesign and WindowDesignTest, so one set of checks on one window shows up as two groups in test output and filters. They should all sit in a single WindowDesign suite and share one setup, with no test keeping its own copy of the runtime. These tests also still use the old fixed message count and cast-based message indexing, which the window code no longer has. Messages are now indexed directly by their kind. The tests need to follow that, so they keep building and checking the same things.

Today the file has a fixture, WindowDesignTest, that holds a SystemRunTime with a French TextLocale and an FrmLoto built on it. MessagesInFrontOfOneAnother, AccessibleNames and TabOrder use that fixture through TEST_F. DarkDesktop and IconSizes are plain TEST cases under the name WindowDesign. That splits one window's design checks into two suites. DarkDesktop also builds its own SystemRunTime, copying what the fixture already provides.

I want a single suite, and the simple way is to call the fixture WindowDesign. Once I do that, every test in the suite has to use TEST_F. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so DarkDesktop and IconSizes both become fixture tests. IconSizes only checks ApplicationIcon().availableSizes() against 16×16 and 32×32. It does not need the form, but building one per test is a small cost for a single consistent suite. The other option is to keep two suite names, which is the split I am trying to remove.

DarkDesktop then takes runTime from the fixture. Its lambda still builds a new FrmLoto on each call, because it has to draw the controls once under the light palette and once under the dark one. If that local keeps the name form, it hides the fixture's member, which is confusing and probably triggers shadow warnings. I rename it to fresh and use it both for controls() and for findChildren. The fixture's own form is not used in that test. The lambda captures by reference, so it reads the member runTime through this.

The second need comes from the shared command header. kMessageCount is gone, replaced by a per-enum count written kEnumCount<Message>. The form's messages are now an EnumArray keyed by Message, as Announcements already uses it. The size check in DarkDesktop becomes 51 + kEnumCount<Message> + 1, and the trailing comment about the zero-size notifications stays. In MessagesInFrontOfOneAnother, the lookup by static_cast<std::size_t> through at() becomes plain indexing by m.message. The value is the same; only the type-level route to it changes. The header also no longer has MessageCaption. This test already spells out each caption in its Expected table, so nothing here depended on that function.

For edge cases, I check that the fixture's form, created before DarkDesktop switches the application palette, does not change what the fresh forms grab. Each image comes from a newly built form under the palette set at that moment, so the member should not matter, but it is worth confirming. The key count must still include one entry per message plus the notification widgets. If the enum grows, the assertion follows once kEnumCount<Message> is raised with it.

What the tests should pin down is unchanged. Every control draws the same pixels on dark and light desktops. Messages start hidden, show their exact captions, and stack in the order the design gives. Every control has a French accessible name, and every text box's name is distinct. Tab order follows the design. The icon offers 16 and 32 pixel images. After the change, all of these should run and report under the one WindowDesign suite.